The C++ sources, both the application and its tests, are not laid out the way the project's formatter would lay them out. Many lines run past the column limit. Tiny functions are squeezed onto a single line. The generated ui_ headers sit in their own include group, away from the other project headers. Running the formatter over any of these files produces a pile of unrelated churn, which buries real edits in review. I want the sources brought into line with the formatter's output, with no change in behaviour, so that later changes show only what they actually change.

In the about-box source, frmAbout.h comes first, then a separate group holding ui_frmAbout.h, then the rest of the project headers. Two constants are built with QStringLiteral(...).arg(...) on lines too long for the limit: SecondProgrammer and DisclaimerLine1. blanks and cmdOk_Click are written as one-line bodies. The QStringList literal for m_creditsText ends in a trailing .join(LineBreakPair) that the formatter lays out differently. The other sources have the same kind of drift: the commands file with its menu handlers, and the two test files. Nothing here is a logic problem. The text simply does not match what the formatter emits with the column limit and brace rules we want.

I'll run the formatter rather than hand-edit. Hand edits would drift again, and the whole point is that a future formatter run leaves these files untouched. The formatter will wrap long expressions at operators and after commas. It will put every function body on its own lines, including the one-line menu handlers such as mnuActionRollDice_Click. It will merge the project includes into one sorted block.

Include order is the only part that is more than whitespace, so I look at it carefully. In the about-box source, frmAbout.h stays on top as the file's main header, and ui_frmAbout.h drops into the sorted block after frmReadMe.h. The sort is case-sensitive, so the capitalised headers come before the lowercase frm and ui_ ones.

The commands file is probably not treated as the main file for frmDice.h, because it is not named after that header. So frmDice.h and ui_frmDice.h both sort into the general block, after frmAbout.h. That is fine only if no header relies on being included before another. frmDice.h and ui_frmDice.h now follow AppSettings.h, HelpViewer.h and the others, and each header should still stand on its own. I still need to check that by building rather than assume it. In the commands test, the blank line between the Qt includes and <functional> goes away, so those collapse into one group. That is harmless.

The string literals need care. Breaking a concatenation across lines must not change any text. The long help-missing message in showHelp and in its test stays one literal and is only moved onto its own line. The title expression keeps the same operands in the same order: major, a dot, minor, then revision joined with no separator, then two LineBreakPair and RightsNotice. The credits list keeps its seven entries, blanks(8), blanks(2), blanks(3) and blanks(25), and the trailing comma.

There is no new behaviour to test. The existing tests should pass unchanged and still pin down the outputs that matter. The title test rows check strings such as "Rollwright       Version 1.25" and "Dice Box       Version 10.03". The credits test expects 25 blanks under "Programmers:". The disclaimer and dice-credit texts are checked too, and so is the help-missing message box. Those tests get reformatted themselves, so I'll confirm that their expected literals stay character-for-character the same. A fresh formatter run over the tree should then report no further changes.